The first relay blocklist also answers 127.0.0.10 and 127.0.0.11 for dynamic and residential ranges. Today any such answer counts as a listing, so ordinary mail sent from home through a provider is marked spam. Those answers should not count as listings by default. Users need per-zone "Ignore0" to "Ignore3" keys in the "RBL" settings section to change the list, and an empty value should ignore nothing.

Right now ReadBlocklistSettings reads only "Refuse" plus the zone index per zone. It also skips an empty value, so an empty string and a missing key both leave the default in place. That works for refusals. For the new ignored answers I want a difference: an empty "Ignore1" has to clear the default pair, while an absent key has to keep it. A settings value cannot hold a line break, so I ask GetString for "\n" as the default and take that back as "absent". Anything else, including "", goes through SplitSettingsList into blocklist.ignored[zone]. I leave the refusal reading as it is.

I also need several other pieces. There must be a DefaultIgnored on BlocklistSettings, and the resolver must parse the ignored addresses in Init. In Lookup, a Found answer whose addresses are all ignored becomes NotFound. A test should pin down four cases: an absent key keeps the default, an empty key gives an empty list, a spaced comma list gets trimmed, and an empty Refuse0 still keeps its default.